When a disc image's file name is stored in Windows-1252 rather than UTF-8, for example "latín.cue" with a raw 0xED byte, the CD extractor should list it with the name readable, as "Disc image latín.cue". Users pick drives by these names, so a garbled name makes the image hard to recognise.

File names arrive as raw byte strings, and each screen turns them into display text in its own way. Some dialogs call QFile::decodeName and one message-box helper calls platform::decodeLine. A name that is not valid UTF-8, like a Windows-1252 "í" (0xED), probably comes out as a replacement character or mojibake wherever Qt's locale decoding is used. The device name the CD extractor builds for an image is probably made the same way. I want one shared conversion, platform::shownPath and platform::shownPathText, that keeps valid UTF-8 as it is and reads other bytes as Windows-1252. Every place that shows a path should call it: the source and recording dialogs, the message-box helper, and the extractor's device naming, which still needs a look. Home lookup in the source dialog moves to platform::HomeFolder as well.

The test gives drive E: an image path containing the byte 0xED with no file behind it. It expects GetDeviceName(1) to return "Disc image lat\xC3\xADn.cue", so a missing image still gets a name. This pins both the decoding fallback and the device-naming text.